The per-slide state of a document (the view, the graph list, the labels and the expression environment with its plot variables and constants) is assembled separately in the slideshow export command, in the document checker and in the drawing benchmark. Each copy sets up the variables and constants itself and wires the loader and redraw by hand. This invites drift: a fix or new setting in one place can silently miss the others. I want one shared definition of that state, used by all three, so that export, checking and benchmarking load and draw a slide the same way. Output must stay unchanged.

Today the export file defines a local `TShowState` holding a `TCoordinate View`, a `std::unique_ptr<TMemory> GraphList`, the `std::vector<TAddLabelData> Labels`, a `TOperatorLib` and two `TVarMemory` members. Its constructor calls `AddPlotVariables` and `AddPlotConstants`. `RenderSlide` builds the loader's targets as the braced triple `{state.View, state.GraphList, state.Labels}` and calls `View.Redraw` with the graph list, library, variables and constants. `TChecker` repeats the same six members and the same setup. The benchmark's `TDrawing` does it once more, with a `TMemory` held by value and its own `Redraw`. Three copies of one concept is the problem.

I'll move this into a `TSlideState` in docfile, next to the document loader whose targets it feeds. Its constructor adds the plot variables and constants. A `Targets()` method hands `LoadDocumentFile` the view, graph list and labels, so callers stop building the triple themselves. A `Redraw()` method wraps `View.Redraw` with the right arguments. I'll keep `GraphList` as a `unique_ptr`, because the loader's target probably takes the pointer itself and may replace it. That means the benchmark switches from `Graphs` to `*GraphList`. I considered letting each tool keep its own struct and share only a setup function, but the checker and benchmark would still hand-wire the load and redraw, which is the duplication that matters.

Export then uses `TSlideState` directly and still sets `View.DrawLimits`, the canvas and the size before `state.Redraw()`. The checker holds it as `Slide` and keeps pointing `View.GraphList` at the graph list in its constructor. The benchmark derives from it. The new header needs to pull in what these members need. I still need to check that nothing else relied on the removed includes. Tests should pin that exported slides render the same as before, that a fresh state knows the plot variables and constants, and that loading through `Targets()` fills the same objects that `Redraw` then draws.